When an import's intermediate file can't be replaced the usual way, the old file can be lost or damaged. With a grid name long enough that the intermediate name uses all 255 bytes, the file is written in place, so a failed import destroys what was there. A folder that takes no new files has the same risk. Two imports into one path can read back each other's file. An input such as the curves file can be chosen as the intermediate and overwritten. Failures should leave the old file whole, each import should get its own data, and messages should say why.

Today, when the intermediate's name leaves no room for a longer temporary name beside it, the import writes the target in place. The existing test only covers a 250-byte name with no earlier file. A short grid fails, the file that was created is removed again, and a good grid then writes good_bytes. If an older file had been at that path, the failed run would already have truncated or removed it. Nothing guards the user's previous intermediate in that case.

For long names I want the temporary file to stay beside the target but get a name shorter than the target's own. Then the rename over the old file still happens within one folder and one file system. Writing in place loses atomicity. Putting the temporary elsewhere, such as a temp folder, would make the rename cross file systems. The test uses a 251-byte grid name so that name plus ".dat" is exactly 255. It checks that a failed import keeps "old" and leaves only the grid and the .dat. During the converting stage it expects exactly one extra name in the folder, then only the two names again afterwards.

A folder where nothing can be created is the case where in-place writing is the only option. There the old file must stay whole unless the whole new one fits. So a grid that fails must be refused before the file is opened for writing. I also want the room checked up front, and the mode kept, 0640 in the test. To test "no room" I mount a 64k tmpfs inside the read-only folder when mount permits and write a grid of 10000 lines. The comment puts that at 80,000 bytes. The expected error is "Error: \"<path>\" could not be written completely" with the old bytes still intact. The mount can fail when unprivileged, so that part is conditional. When running as root, the child drops to unprivileged_user via run_in_child, so the paths are chowned to it first. The child first confirms the folder really refuses a new file. Permissions are restored and the tmpfs unmounted before the outer assertions. Those assertions check that only GRID.txt.dat and full remain.

Reading back has a race. Between putting the file in place and reading it back, another import, maybe another process, can rename its own file onto the same path. Reading back by path would then load the other grid. The read-back should probably use the file it wrote, not reopen the name. The test starts a second import from the reading_back progress callback. The first volume must keep the first grid's sample (5.0 after mirroring) and the second must have 50.0.

Inputs must not become outputs. If the intermediate path names a file in keep_paths, such as curves.json, the import is refused. The message reads "Select of intermediate file failed" with the reason on its own line, saying it is the same file as one that is only read. The import suite's unwritable-path test changes with this: it now expects the quoted path and "No such file or directory" after the line break, not an empty reason. The whole-file writer, write_whole_file, should refuse a kept path and leave it byte for byte. It should still write a different path and report why when it cannot. The curves writer gets the same keep-path refusal. Paths in messages now go through shown_path, so control characters are escaped. That needs a look wherever these new messages build their quoted paths.

The tests pin down three things: a failed import never alters the old file, a good one replaces it with its mode intact, and no temporary names are left behind.